A slider whose track is shorter than its handle is put on the error list, which is right, but its handle then drags nothing and the value stays at 0. The error report is enough; the handle should still drag over whatever travel the track has. A slider bound to a playing clip whose track has no travel at all also needs pinning down. The press should pause the clip as usual, dragging should leave the value alone, and the release should seek the clip to that value and let it play on. Small sliders should keep working, not silently lock up or stall their clip.

Today a track too narrow for its handle is treated as undraggable. The error "Slider ID=71: its track has no room for its handle" goes on the list, and the drag test expects Live(71).Value() to stay at 0.0 after press, move and release. Reporting the layout problem is useful. Refusing the drag is not, because the track still has some travel. For the narrow slider in that test the handle's travel runs from x 1 to 19, and the release at x 15 should come out as 5 of those 18 pixels.

So I want to keep the error but stop returning early. The value should be computed from the travel that exists, clamped to its ends as for any slider. The obvious other fix is to pretend the track is as long as the handle, or to lock it. That would move the value in ways that don't match what the user sees, so I'll use the real travel. The test changes from EXPECT_EQ 0.0 to EXPECT_NEAR 5.0/18.0, and the comment above it changes to say the narrow track drags all the same.

The hard edge case is a track with no travel at all: 2 pixels wide less its border on either side. Dividing a pixel offset by that travel would give a non-number or infinity. The value must not change on a drag there; it keeps whatever it was. I have to guard the division explicitly, not lean on the clamping, since the clamp probably won't catch a NaN.

For a slider bound to a clip, the drag sequence must still hold together when nothing moves. The press on the handle (centred on x 1) still starts a handle drag, so DraggingHandle() is true and the clip pauses. The move leaves the value equal to what it was before the press. The release ends the drag and seeks the clip to that same value. It must also resume playback, giving a trace line "media play 40 <2000·value rounded> 2000", and the clip position must advance afterwards. I'll check that the release path resumes whenever the press paused, not only when the value changed. Otherwise a zero-travel slider could leave the clip stuck paused.

The new test builds page 11 with a slider 72 that is 2 wide and 20 high, targeting clip 40. It waits 500 ms and checks that the value has passed 0.2, then presses, moves to x 60 and checks that the value is kept and the clip is paused. After the release it checks the play line and that ClipPosition grows over a further 300 ms wait.